Game is a World today, and so every list the frame cycle walks (drawList, platformList, objectList, agentList, animalList), along with storeys, navGraph and paused, sits on it as a public field that any caller can push into or reassign. Game has no seed of its own, so there is no clean way to run two games that play the same round. I want Game to own its world instead of being one. The world's object lists should sit behind a single registry that can be read but not freely mutated, and each game should take a seed. The house tests must keep checking the same drawing order and platform layout through that new access.

At present Game inherits from World and is built from a NavGraph. Every part registers itself by calling registerInGame(*this). Object::registerInGame and Platform::registerInGame push straight into world.drawList, objectList and platformList. Platform::carryRiders walks world()->agentList. The house tests read game.drawList, game.platformList, game.objectList and game.storeys directly as members. Nothing stops any code from editing these vectors, and the lists belong to the game itself, not to a world the game holds.

The fix is to make Game own a World, created from its graph, a seed and a back-pointer to the game. The lists move behind an ObjectRegistry reached through world.objects(). It gets add(List::Draw, this)-style insertion and const accessors such as drawList() and platformList(). storeys, navGraph and the settings (paused) become accessors too. One alternative is to keep the inheritance and just make the fields private with getters. I'd rather not: the seed and the "two games share nothing" property read more naturally when each Game holds a distinct World, and part code only ever needs a World&, so registerInGame(*world_) makes that dependency explicit.

In this test file the change is mechanical, but the semantics must stay exact. The drawing order check still expects light first, then the fifteen house parts at indices 1 through 15, then the ground at 16. platformList index 6 is still the den roof and objectList index 1 is still the basement's first wall. The quake test updates the first seven platforms by index. The carrier count in the storey-table test used to run count_if over game.platformList. It now binds a named const reference to platformList(), though calling the accessor twice for begin and end would also be safe, since it returns a reference to the same vector. The pointer-to-member access game.storeys.*t.carries becomes game.world().storeys().*t.carries, which only works if storeys() returns the array by reference, and the Game constructor already assigns through it. The file needs the scene/World.h include.

Elsewhere the work goes beyond this file. Every registerInGame override needs updating, plus carryRiders and anything else that iterates agentList or animalList. Game's constructor now takes a seed, so the test fixture that builds a Game probably needs a seed argument or a default, which is worth checking. Callers of navGraph become navGraph(). The pause box reads world_->settings().paused.

The existing house tests pin down that registration order and list membership survive the move, so they should pass unchanged in meaning. The World tests should confirm that two games share no objects across any registry list. A new test should show that two games on the same seed, stepped in turn, produce identical rounds, and that a different seed diverges.